The box helpers carry a pair of wrappers, one to read and one to build a box figure setting, that only forward to the generic figure reader and builder with the grid codec. Drop these redundant entry points so callers use the shared figure path directly. Also document the grid's reach past the picture's left and top edges.

Today parseBoxFigureSetting calls parseFigureValue with kGridCodec and throws away the clamped flag. buildBoxFigureSetting calls buildFigureValue with the same codec and always returns 0. Neither adds behaviour beyond choosing the codec, and gridPointCodec() already exposes that codec. Having both forms invites drift, and the discarded clamp flag hides information a caller might want. So I remove the two wrappers from the header and the source, and keep gridPointCodec as the single box-specific entry. I fold the useful detail from the old comments into its doc comment (two to eight points, the first two are the corners) and add that the grid runs past the picture on the left and top as far as the box list's integers allow.

Any remaining callers must switch to parseFigureValue and buildFigureValue with gridPointCodec(). I still need to check those call sites, including whatever used the now-removed mutableValues() accessor in the rule class. Tests should pin down that going through the generic path with the grid codec gives the same results as before. That covers a -1 return on non-JSON text, a 0 return with the entry unchanged for no figure or one that cannot be taken, an empty value for a negative number or no points, and the 2-to-8 point limit.